When importing several files with parallel jobs, each file is currently split into as many ranges as the configured job count, no matter how large or small it is. The number of parts should instead be chosen per file, and the parallel lanes, the read-ahead and the sent-ahead paths should all agree on that per-file number.

Today startLanes in DataLineLoop gates on c.choices.jobs being at least 2. It then asks c.file.dataRanges for that many ranges, using c.choices.rangeBytes. SentAhead::start and ImportSteps::readNextAhead call dataRanges with the same global jobs value. openLanesAhead scans the file list with QFileInfo to decide whether to open lanes at all. So every file is cut by one global count, whatever its size. I want a per-file part count that ImportSteps works out once, from choices.files and choices.jobs, and hands out by position. Each caller reads its count from there instead of recomputing it. That way the decision on whether a file goes in ranges or is sent ahead stays consistent between the call sites.

Here I switch the guard and the dataRanges call to c.parts. Context has to carry that per-file count, and whoever fills Context for each file probably needs to set it; I still need to check that. Edge cases: a file that gets fewer than 2 parts must return empty and fall back to a single connection, even when jobs is 2 or more. The later ranges.size() < 2 check still applies. Tests should pin that a small file next to a large one is not split, and that the read-ahead, sent-ahead and lanes paths pick the same count for each position.